The data-driven test tables across the test suite are noisy. Every `_data()` function spells out one `QTest::addColumn<T>("name")` line per column, and each row is a long `QTest::newRow(tag) << a << b << c` chain. These chains often wrap awkwardly and hide the actual cases.

I want a compact, shared way to declare a table's columns and add its rows, one call each, used consistently in every test file. The layer painter tests (pixels, extent, segment clipping) should move to it too. The cases, tags and column types must stay exactly as they are, so the tests check the same things.

In this file the painter tests build their tables by hand. `pixels_data` declares two `QString` columns, "layerCase" and "probes", and fills them through the local `probes()` helper, which does `QTest::newRow(layerCase) << QString(layerCase) << QString(text)`. `extent_data` declares `QString`, `bool` and `QRectF` columns and streams eight rows. Two of those rows already wrap across lines. `clipSegment_data` declares `QLineF`, `bool` and `QLineF` and streams six rows. Nothing is wrong with the behaviour. The problem is repetition: one `addColumn` line per column, and `<<` chains where the values are hard to read as a row.

I'm adding a small shared test header with two templates. `columns<T...>(names...)` registers one typed column per name. `row(tag, values...)` creates the row and streams each value in order. That turns each table into one declaration line plus one line per case. It also keeps the column types next to their names, where a mismatch is easier to spot. The same header goes into the other test files that build tables this way, so the whole suite reads alike.

I could keep writing a local lambda per file, as a couple of files already do. The macro primitives test and the part database validation test each define their own `row` lambda, and those can stay, since a local lambda simply shadows the shared `row`. But writing a lambda per file is the duplication I want to remove, and per-file lambdas can't cover different column counts the way a variadic template does. So the shared template is the better fit.

QTest checks each streamed value's type against the declared column type, so the values passed to `row` must have exactly that type. Here every string is already wrapped in an explicit `QString(...)`, the booleans are literal `bool`, and the rects and lines are built explicitly, including the default `QLineF()` for invisible segments. All of that carries over unchanged. Other files pass bare string literals into `QString` columns, and ints and doubles such as 7.0 into their columns. So the helper probably has to turn a `const char*` into a `QString` the same way the old `<<` chain did, and it must not widen or narrow numbers. I need to check that before relying on it.

In this file `probes()` stays as a thin wrapper but calls `row` instead of `newRow`. Its comment about "x,y" and "!x,y" probes stays unchanged. The file also needs the new include at the top. The test slots that read the data with `QFETCH` keep the same column names and types, so they don't change.

The existing data-driven tests are their own check. Every tag must still appear with the same values, because a dropped row or a changed type would either silently remove a case or make QTest fail the row on a type mismatch. After converting, I'll run the suite and compare the list of row tags per function against the old one: the eight extent cases, the six clip cases and all the pixel probes.